The battery lessons and the principle pages are being corrected, and the test expectations for those screens lag behind. The menu should read マンガン乾電池. The electrode and electrolyte captions should use proper names and formulas. The EMF lines should use plain "1.5 V" style, and the Volta figure should be marked as the starting value. The lead storage battery should offer a 充電 button that can be walked through like the other steps. The principle diagram's prompt should be a visible red caption, and the animation strips should span from metal A to metal B. The layout checks need to describe all of this so regressions are caught.

This file holds the expected geometry, visibility and wording of each screen, keyed by a "moment" in the walk-through. kMenu lists the menu buttons. kLessonRows gives each control's rectangle in the ボルタ, ダニエル, マンガン and 鉛蓄電池 lessons, with kAbsent where a lesson lacks the control. kPrinciple covers the principle pages. Visit::reach drives the screen to a moment by pressing buttons and ticking timers. Right now these tables state the old texts: "マンガン電池", "硫酸銅", "二酸化鉛板", "銅\u3000板", and full-width EMF strings such as "起電力\u30001．５Ｖ". Once the screens are fixed, every one of those rows disagrees with them.

The text rows need to match the screens word for word. The Daniell solutions become "CuSO₄aq" and "ZnSO₄aq". The manganese electrolyte becomes "ZnCl₂・NH₄Cl", which is the caption the manganese layout now uses. The lead plate caption becomes "酸化鉛(IV)板". The padded "銅\u3000板" and "鉛\u3000板" become "銅板" and "鉛板". The Label7 captions become "起電力\u3000約1.1 V（はじめ）", "1.5 V" and "約2.0 V". The Volta caption is longer, so its Label7 width grows from 2955 to 4740 and the other three lessons keep 2955. The Daniell Image3 width also changes, from 315 to 2025. I'm copying the screen's rectangle there, and I should check that this matches the real layout and is not a slip.

For the lead storage battery I add a Command6 row in the "closed" moment, present only in 鉛蓄電池, at 9390, 5745 with size 1665 by 510 and caption "充電". That places it just below Command5, which sits at 5055. It belongs in the table rather than a special test because the table already holds every per-lesson button, and a kAbsent entry is how the other three lessons say they have no such control. A charge button needs a way to be reached, so Visit::reach gets a "charging" moment that presses Command6. The "flowing" step already ticks Timer1 after pressing Command1, so I let "charging" share that tick with an or-condition. That way charging runs on the same clock as the flowing animation. Whether the charging animation really runs off Timer1 still needs checking in the lesson code.

On page4 of the principle screen, the prompt "スイッチを押してください" used to sit only in the diagram's accessible description. The principle layout now adds a visible Label1 inside Picture3 at 1635, 45 with size 2700 by 270, in red on white. I add a kPromptRed colour with the same 198, 40, 40 value and add the row to kPrinciple, with white as the first colour and red as the second, following the List4 row.

Picture8 and Picture7 widen from 135 to 3195. Picture8 becomes 195 tall and Picture7 stays 1455. A short comment says the strips run along the wire and through the electrolyte from A to B, because the numbers alone don't show that.

The principle tests should check that Label1 is visible before the switch is pressed and hidden afterwards, both on a first visit and on a second visit. They should also check that the animation frames really carry the electrons along the wire to metal B, comparing colours with some tolerance since frames repeat the drawing's shading only approximately. The lesson tests, driven from these tables, should reach "charging" in the lead storage battery and see that it needs no kAbsent exception anywhere else.